Collecting marked entries has to give exactly what the rule says. For each marked row, in table order, every default row at the same address is taken, also in table order. It is unclear whether rows that match in everything except the street text are handled correctly. Examples are "Мира", "мира" and "Мирр": same length, differing only in letter case or one letter. A mistake here would silently export the wrong entries, so this behaviour needs to be pinned down against the rule.

The existing tests for CollectMarkedEntries use hand-built tables. One checks every default of the marked address in table order. The same test also checks that collection never goes past the limit. None of them stress rows whose addresses differ only in the street text. That is where a shortcut in the matching could go wrong, for example comparing by length, comparing case-insensitively, or grouping on part of the address. The implementation still needs a look to see how it picks candidate rows. Hunting for one bad pair by hand is fragile, so I would rather write the rule down directly in the test and compare whole outputs.

The test builds 20 random tables with a fixed mt19937 seed, so any failure can be reproduced. Each table has between 20 and 319 rows. Streets come from the three same-length spellings, houses from "0" to "2", and KeyHex is the row index. About a third of rows are defaults and about a tenth are marked. The expected list is the plain nested loop over the rule using SameAddress. When several marked rows share an address, their defaults appear once per marked row, and that follows from the rule as written. The limit is set to 100000 so capacity never cuts the list short. Comparing ordered KeyHex sequences then catches wrong matches, missing or extra rows, and ordering errors all at once. The failure message names the round.